The service runs as root and reads its INI before every cycle. Today it opens whatever sits at that name. A FIFO with no writer can block it forever, and then a stop can never finish. A device or a huge file can fill its memory. Anything other than a reasonably sized regular file should read as no file, so every setting takes its default, and the read must never block.

Today IniFile keeps only its path. Each ReadString opens the file anew and reads it whole, so one cycle that reads several keys opens it several times. Nothing checks what the path names. A FIFO without a writer blocks the open, a symlink to /dev/zero never reaches end of file, and a directory or a very large file gets read or tried anyway. Because a stop waits for that read, one stalled open holds the service for good. I will cap the size with kMaxFileSize at 1 MiB. The open must not wait. The file must be regular and no larger than the cap, and anything else reads as no file at all, giving every default. A file of exactly the cap is still read. The new behaviour belongs in the header comment.

I also want a Load that reads the file once and caches the text in content_, with loaded_ set, so all the keys of a cycle are answered from that single read. Plain construction still reads lazily, so callers that never call Load keep working as before. The cycle code probably needs to call Load before it reads its settings. The tests should cover a directory, a link to /dev/zero, a file twelve bytes over the cap, and a FIFO, each returning the default. They should check that a file exactly at the cap is read, and that a loaded IniFile ignores later writes. A service-level test should put a FIFO at the INI name and check that cycles keep running and SIGTERM stops the service promptly.